A couple of lines in the nearest-descriptor test run past the project's column limit: the kernel list in `Kernels()` and the label string built in the both-ways test. This is likely also true of spots in the matching source. The formatter's output is wanted so style checks stay quiet and later diffs stay free of formatting noise. Behaviour must not change.

In the test file, `Kernels()` loops over an initializer list of three kernel/name pairs (portable, AVX2, AVX-512 VNNI) and keeps those for which `KernelAvailable` holds. That range-for header sits on one overlong line with a hand-aligned continuation. In `BothWaysMatchAPlainFloatSearch`, the `what` label joins the case name, the kernel name and the thread count, also on one overlong line. Nothing in the logic is wrong; only the layout breaks the column limit. So I rewrap both in the formatter's style. The loop header breaks after the colon, with the list on indented lines. The string gets a break after the `=`. I don't restructure anything, such as hoisting the list into a named array, because that would change more than layout.

The same pass probably covers the kernel source. There the `KernelAvailable` switch cases fold onto single lines and the long `nearest::RunAvx512Vnni` call wraps its last argument. No new test is needed. The existing runs over every available kernel and over 1, 2, 3 and 8 threads must still pass with the same labels in any failure messages, which shows the change is layout only.